Find-and-replace in a spreadsheet goes wrong on text cells whose number format adds to the text, such as "Mr. "@ or the padding of accounting formats. The replaced value is written back as displayed, so the format adds its prefix or padding a second time. A match that lies only in the part the format adds should leave the cell alone. Replacing should change only the text the cell really holds.

Today replaceInWorkbook takes the cell's display text, runs the matcher over it, cuts the result to the cell limit and writes it back with setCellText. For a text cell styled "Mr. "@, the display text already carries "Mr. ", so the stored string becomes "Mr. Smith", and Excel then shows "Mr. Mr. Smith". Accounting padding gets doubled the same way. The fix is to run the replacement again over the text the cell actually holds, which the workbook can give me through a new heldText. That means teaching the reader to record, for each cell, whether it holds text and, when the number format shows it otherwise, what that text is. The setCellText cache update has to keep the same facts.

I only do this when the held text differs from the display text. If it is the same, the first replacement stands. When the display text matches but the held text yields no replacements, the match was only in what the format adds, so I skip the cell instead of writing it. Numbers, dates and other non-text cells give nullopt and behave as before. Tests should use the "Mr. "@ style and the accounting style. One case has a match in the held text and should store only the replaced held text. One case matches only in the prefix and should leave the cell unchanged. The count of replacements should also be checked.